The list box that shows made-on-demand rows doesn't keep up with very long lists. With millions of rows behind it, showing the list seems to cost work across the whole set rather than just the rows on screen, and the row source is probably asked for far more text than anyone can see. I want showing, scrolling and keyboard movement to ask only for the rows in sight, whatever the total. Every row may be taken as the same height. After the rows are replaced, the list should start at the top. Clicking, selecting and paging should behave as before.

Today ListBox is a QListView with uniform item sizes, no word wrap and no horizontal scroll bar. QListView keeps its own layout and a pixel-based scroll range. Even with uniform sizes, it probably walks or measures many more items than it paints. With a RowSource holding millions of rows, that turns into calls to rowText for rows nobody sees. A pixel range also becomes a problem once rows times row height approaches the int limit. The header already promises a one-column list, so I don't need anything from QListView's icon or flow modes.

I will derive ListBox from QAbstractItemView and do the geometry myself. Every row is as high as the first, so one cached rowHeight covers the whole list. It is measured once through the delegate's sizeHint for row 0, or from font metrics when the list is empty. I keep it at least 1 so nothing divides by zero. The cache is cleared in reset and on font or style changes, because those can change the height.

The vertical scroll bar will count rows, not pixels: its value is the top row. updateGeometries sets the range to count minus the rows in sight, never below 0, with one row per step and a page of rowsInSight. That keeps the range small enough for int no matter how many rows there are. I also set ScrollPerItem so the model matches. verticalOffset is only a derived number, so I cap the multiplication at int max. rowRect works in 64 bits and clamps y to half the int range, so a rectangle for a far-off row stays a legal QRect. scrollContentsBy just repaints the viewport, because there is nothing to shift.

Painting works out the first and last row from the event rectangle and stops at count minus one. It asks the delegate for those rows only, setting the selected and focus state per row. This is the point of the whole change, since the delegate reads text through data and therefore through the source. indexAt, setSelection and visualRegionForSelection use the same row arithmetic. A negative y gives no index, and a selection range is clipped to the rows in sight before it becomes a region.

Several edge cases need care. An empty model returns an invalid index from moveCursor. With no current row, current is -1, so Down lands on row 0 and PageUp clamps to 0. Left and Right leave the row unchanged. scrollTo handles each hint, and the scroll bar's own bounds clamp any value that comes out negative. A viewport shorter than one row still counts as one row in sight. reset puts the scroll bar back to 0, which gives the "new set of rows shows from the top" behaviour. rowsInserted has to refresh the geometry, or AddRow would leave a stale range. SingleSelection has to be set explicitly, because QListView no longer supplies its defaults, and setWordWrap goes away with it. The header swaps its QListView include for QAbstractItemView and declares the overrides and the mutable cache.

The tests should pin down the following. First, on a shown 5,000,000-row list, the counting source is asked for at least one row but only a small multiple of the rows in sight, and the scroll maximum equals the count minus the rows in sight. Second, indexAt and visualRect agree with rowHeight after scrolling. Third, the arrow, page, Home and End keys move the current row and clamp at both ends. Fourth, setting new rows brings the view back to the top. Finally, the existing CellTextAt and out-of-bounds behaviour should still read the same for held rows and rows made on demand.